The Edit Shipping Charge dialog has no idea which currency the store uses, so a charge cannot be shown with its currency symbol. The shipping type dialog already knows the symbol and should pass it through, so charges display consistently with the rest of the shipping editor.

ChargeDialog is built from the prompter, the CShippingType, the following-range index, the basis name, the lower bound and the andUp flag. It keeps those as members and exposes basisText and lowerBound to the view. ShippingTypeDialog already stores a currencySymbol_, yet it builds ChargeDialog in insertCharge and editCharge without handing that value on. As a result the charge field can't be labelled with a symbol. I could have the view look the symbol up on its own, but the owning dialog already holds it. Passing it as one more constructor argument, stored in a member with an accessor like lowerBound, keeps ChargeDialog a self-contained model.

Both construction sites need the extra argument, and the header comment should say what the charge is in. While working in those methods I also notice that inserting, editing and deleting a charge change the type without calling notifyChanged, so the table probably never refreshes afterwards. I'll add that call after each successful edit, but not on cancel. Tests should check that currencySymbol() returns what was passed in. They should also check that the change notification fires after an insert, edit or delete and does not fire when the user cancels.